On Python 3.9 through 3.12, the fast-initializer cache can keep returning a stale initializer after a class or one of its bases is modified. The type's version tag number stays the same even though it is no longer valid. The cache should treat such a class as uncached until it gets a fresh tag, on every supported Python version.

Right now fast_initializer compares entry.tag against cls->tp_version_tag directly and only rejects a tag of 0. That is correct on 3.13, where a modified class has tag 0 until it is given a new one. On 3.9–3.12 a modified class keeps its old tag number and only Py_TPFLAGS_VALID_VERSION_TAG is cleared. So a cached entry still matches after someone reassigns __init__ on the class or a base, and we hand back an initializer that no longer applies.

I'll add a small compat helper. It returns the tag only while it is valid and returns 0 otherwise. On 3.9–3.12 that means checking the flag, and on 3.13 it means returning the raw field. I'm choosing this over sprinkling version checks at call sites because the store side must use the same notion as the lookup. Otherwise a stale tag could be recorded, which is why the entry assignment switches too. Storing a 0 is fine, since lookup rejects tag 0. The helper's comment also notes that tags are never reused, so a fresh tag can't accidentally match an old entry. Other direct reads of tp_version_tag in the project probably need the same treatment and still need a look. A test should cache an initializer, modify the class's or a base's __init__ without triggering a lookup that re-tags it, and confirm the fast path is not taken.